The list of script paths taken from an asset table comes back in whatever order the table happens to list its assets. That makes the output depend on the table's internal ordering. Callers and any output built from the list need a stable order, sorted by path, so results are reproducible.

Today script_paths walks t.assets and collects every path that ends with ".js", in the table's own order. Something earlier in this file computes sha256_source over bytes, probably to build CSP-style hash sources. Anything that emits the script list, or hashes or compares it, changes whenever the table is built in a different order, even when the set of scripts is the same. That gives churn in generated output and fragile tests.

The simplest fix is to sort the collected vector with std::sort before returning it, which means including <algorithm>. Sorting at the source of the table would also work, but other code probably relies on the table's order, so I keep the fix local to this function. I add a comment noting that the result is in path order. The sort is a plain lexicographic string compare. Duplicate paths stay as duplicates. An empty table still gives an empty list. A test should build a table with its .js assets out of order, mixed with non-.js assets, and check that the result is exactly the sorted .js paths.